The disassembly listing's comments on 32-bit addresses behave the same way for every operand. They first look inside the referenced location for a stored pointer back into the module, even when the instruction only uses the address as a plain value, such as loading the address of a string literal. That can comment the wrong thing. Only real memory accesses should be followed through a stored pointer. A literal's address should be commented as itself, so `return "literal"` shows the literal text and a load from a pointer variable shows the text it points to. Tests should cover both cases.

Today `InstructionLine` calls `CommentFor` in two places for non-branch instructions. The first is for a ModR/M memory operand with a 4-byte displacement. The second, if that produced nothing, is for a 4-byte immediate. `CommentFor` works out whether the instruction lies in a module image. If it does and the value is above the module base, it reads four bytes at that value. When the stored dword points into the module, no further than `imageSize - 100` past the base, that stored pointer wins. The function does this no matter where the value came from.

That is right for a memory operand, because the instruction really reads the location, and the interesting thing is what the location holds. For an immediate like `mov eax, imm32` or `push imm32`, the value is the address itself, and nothing is loaded from it. Treating it the same way means the first bytes of a literal's text, or of whatever sits there, get taken as a pointer. If those bytes happen to look like an in-module address, the comment describes some unrelated place instead of the literal. The decision to dereference belongs with the caller, which knows the operand form. So I am adding a `dereference` flag to `CommentFor` and guarding the stored-pointer lookup with it.

The displacement call always passes true. The immediate call is less simple. The direct memory-offset forms, such as `A1` (`mov eax, [moffs]`), carry their address in the immediate field, yet they are memory accesses. `ImmediateOperand` already recognises them as `ModKind(d.attributes) == 0 && (d.attributes & kPtr)` and prints them as bracketed segment-prefixed operands. I will reuse exactly that test as the flag for the immediate call. Then a load from a global pointer variable still follows the pointer to its text, while a true immediate is commented as itself. I could have dropped dereferencing for immediates altogether, but that would lose the pointer-variable case, which compilers often emit in the moffs form.

Edge cases: the displacement path still takes precedence through `done`, so an instruction with both a memory displacement and an immediate behaves as before when the displacement gives a comment. When dereference is off, the code in `CommentFor` after the stored-pointer lookup runs on the original value, symbol first, then string. I should check that this later code handles the no-dereference path cleanly. Values at or below the module base, or instructions outside any image, are unaffected. `CommentFor` is in an anonymous namespace, so probably no other callers need updating, but I will search to be sure.

While in the file I am also reformatting lines to the 100-column limit the neighbouring files use, such as the split ternaries in `MnemonicOf`, the `KindsOf` if/else chains and the `ListingWriter` constructor. These change no behaviour.

Tests should pin down three functions compiled into the test module. One returns a string literal, and its first commented line must read exactly the literal in quotes. One returns a volatile global `const char*`, and its load must comment the pointed-to greeting. One returns a literal starting with control bytes, and it must get no string comment at all. The helper scanning the listing should skip the "entry point" comment. It would also be worth adding line cases for segment overrides and `r8` forms alongside, to guard the operand formatting around these paths.